The section-table generator has two gaps. First, the rectangular, square and circular hollow sections are classed only as "Rechteckrohr", "Quadratrohr" and "Rundrohr" (RHS, SHS, CHS). The steel design recognises hot-finished hollow sections by "warm" in the class name, in German or English, so these EN 10210 sections are not treated as hot-finished. Second, there are no timber sections at all. Sawn and glued-laminated timber rectangles should come from a timber table given in cm, carry the class names from that table, and be named "b/h", the way timber is ordered.

The generator's main loop walks a fixed list of CSV files under profiles/. It hands each row to a maker function and collects the resulting SProfile objects. MakeRH builds rectangular and square hollow sections and picks the class from whether h equals b. MakeKH builds circular ones. Both set klasse and klasseEng to bare shape names. MakeRV builds a flat bar. It draws the rectangle in a CSectionGeometry, sets the steel flat-bar class and name, computes the area values, sets the Saint-Venant torsion constant from the long and short side, and stores h and b, all in the same function.

The hollow-section problem is only a labelling one. The sections in these tables are hot-finished. The steel design tells hot-finished sections apart from cold-formed ones by "warm" appearing in the class, and that check should work in either language. With the current labels it never matches, so these sections probably get the treatment meant for cold-formed ones. I append "warmgefertigt" to the German classes and "warm-finished" to the English ones, for the square, rectangular and circular cases alike. The English form still contains "warm", so a check on either field will hit. The geometry and the names stay as they are. I still need to look at how the design code matches, for example whether the comparison is case-sensitive and whether it reads klasse, klasseEng or both. I also need to check whether anything else compares these class strings exactly, such as a lookup of buckling curves or a UI filter, because those would break on the longer names.

For timber, a solid rectangle needs exactly the geometry, area values and torsion constant that MakeRV already computes. Writing them out a second time would let the two drift apart. So I move the shape-only part into a helper, MakeRectangle(h, b), which takes millimetres and returns the profile with kind "RV", the area values, IT, h and b. MakeRV keeps reading h and b from the row and adds its steel class and its "hxb" name. The timber maker reads b and h in cm, scales both by 10 before calling the helper, and takes the class names from the row's class and class_eng columns. That lets one table hold both sawn and glulam grades without hard-coding them. The name is "b/h", padded to five characters, which keeps timber sorted the way users order it. Timber profiles therefore share kind "RV" with flat bars and are told apart only by class. I need to confirm that consumers do not assume every RV is steel.

The argument order needs care. The helper takes (h, b), but timber is written b/h. I must pass 10·h first and 10·b second, or the strong axis ends up swapped. The torsion formula takes max and min itself, so IT does not depend on orientation, but Iy and Iz and the stored h and b do. A row without class or class_eng makes row.at throw, which is acceptable for a malformed data file but worth knowing. The new table also has to exist under profiles/, otherwise ReadCsv will presumably fail for the whole run.

Beyond this file, the timber CSV with columns b, h, class and class_eng has to be created, and the generated section table has to be regenerated. Any reference data keyed on the old hollow-section class names also needs updating.

A test should check three things. A hot-finished RHS, SHS and CHS each come out with "warm" in both klasse and klasseEng. A flat bar's values are unchanged by the refactor. A timber row such as b = 10, h = 20 cm yields the name "10/20" and h = 200, b = 100 mm, with the strong-axis inertia matching b·h³/12.